Quitting in the middle of a puzzle throws the game away. The unfinished game should be kept at quit in the user's own data folder, even when the program runs from a writable folder, so that it can be picked up again later.

Today the per-user data path, GenericDataLocation plus "/tessellara" (or ~/.local/share when Qt gives nothing), is worked out only inside ChooseProgramFolder. That code runs only when the executable's folder is not writable, and it always makes the folder. ProcessFacts carries ProgramFolder, AppDir, SamplesFolder, the command line and the title, but no per-user folder. So code that is about to save an unfinished game on Form_Unload has no per-user location it can count on. I could reuse ProgramFolder, but that is often the executable's folder, or whatever TESSELLARA_PROGRAM_FOLDER says.

I'll move the path computation into its own function that does not create anything, so nothing is made until a save needs it. ChooseProgramFolder will call it and still mkpath in the read-only case. CurrentProcessFacts fills a new field from it, whatever the override. The header comment says an empty field means "none", which lets tests turn the saving off. Tests should check three things: the path ends in "/tessellara", calling the function creates nothing, and the read-only fallback still creates the folder.